The store's writer lock is built directly on POSIX calls and holds a raw file descriptor, so it does not build or work on Windows. Clerks on Windows, including those sharing a folder with others, need the same one-writer-at-a-time lock.

Today StoreLock keeps the lock file as an int fd_ set to -1, and its comment says this file holds the operating system's calls. A plain descriptor and the calls behind it are POSIX only. Nothing gives Windows a handle, a byte-range lock or a way to record the holder's process and computer. The same Unix-only pattern shows up in the zip writer, which uses ENOSPC, EDQUOT, localtime_r and fopen on a path's c_str. So I am moving each OS call behind a small platform layer rather than patching one file.

I could scatter #ifdefs through StoreLock. Instead I am forward-declaring platform::LockFile and holding it in a std::unique_ptr, which keeps every OS header out of the store's header. That means StoreLock's destructor has to be defined in the source file, where LockFile is complete. The comment should now point to lock_file.h as the home of the OS calls.

A test should check four things. A second taker waits, up to kWait, and is then refused with a message naming the holder. The lock is free once the holding process dies. The lock file sits beside the store, at LockFileOf. Releasing the lock twice, or after a failed take, does nothing harmful.